Error output can pass raw bytes from a file, a JSON document or the command line straight to the terminal. A node name or report message that contains a line break, an escape sequence, a C1 control or a bidirectional mark can fake extra lines in the "kestrum: …" summary or its indented chain, or send control sequences to the terminal. Escaping happens today only for values that were shortened for a message, and not for everything that matters. Every summary and every chain line should be shown with those bytes escaped, one consistent way, while ordinary valid UTF-8 stays readable.

Right now `print_failure` writes `failure.what()` exactly as it is, then splits `failure.chain()` on newlines and indents each piece. `Report::chain` returns whatever `tk_ErrorReportFormatChain` produces, untouched. The only escaping is in `excerpt`, which lives in the JSON code. It writes control bytes as \u00XX and non-UTF-8 bytes as \xNN, but only for text passed through it, and only inside its byte limit. A toolkit message that quotes a node name reaches stderr raw, and so does a summary assembled from a name without `excerpt`.

Even `excerpt` misses things. U+0080..U+009F, U+2028/U+2029, the embeddings and overrides U+202A..U+202E, the marks U+061C/U+200E/U+200F and the isolates U+2066..U+2069 are all valid UTF-8, so it passes them through. The chain has a structural problem too. `print_failure` treats every newline as a new report line, so a message with an embedded line feed looks like an extra cause. I want one report per line. So I will build the chain myself: follow `tk_ErrorReportGetCause` from the outermost report, write "function: message" for each, treat a null function or message as empty, and make each line printable before joining the lines with '\n'.

The escaping belongs where text is printed, not where messages are built. So `excerpt` becomes plain truncation, and one function, `printable`, does the escaping. If both escaped, a backslash would be doubled twice. `print_failure` makes the summary printable. The chain is already printable when it arrives, and the header will say so, so it is not escaped a second time. The rules are: backslash doubled; \t, \n and \r; other C0 bytes, DEL and invalid bytes as \xHH; the steering code points as \xHH for each byte of their encoding; everything else unchanged. An optional quote character wraps the text and is escaped inside it. To classify code points I need the decoded value, so I am moving `utf8_length` into the shared code. It now takes the text starting at the character, can return the code point, and gives 0 for empty text. The JSON side's `is_utf8` calls it through `substr`, and its private copy and its `excerpt` go away.

A few edge cases need care. `utf8_length` rejects overlong forms with E0 (second byte below A0), surrogates with ED (above 9F), and anything past U+10FFFF with F4 (above 8F). It also rejects a sequence cut short by the end of the text. In `printable`, an invalid lead or continuation escapes only one byte and then moves on by one, so the byte after it is checked fresh. In `excerpt`, an invalid byte counts as length 1 so the loop always advances. The cut only falls where a character begins, and "..." is added only when something was dropped. The limit counts raw bytes, so the printed message can be longer than the limit after escaping, which is fine.

Some callers probably depended on `excerpt` escaping. Their Failure text now holds raw bytes until `print_failure` handles it. Anything that prints names outside `print_failure`, such as dump or show output, still needs a look to see whether it should call `printable`. `dump_file` is being exposed, which should make that easier to test.

Tests should cover each class of input. A backslash and the quote character. Tab, LF and CR. Another C0 byte and DEL. A stray continuation byte and a truncated sequence at the end. The overlong, surrogate and too-large cases. C2 85 (U+0085) and E2 80 AE (U+202E), each escaped byte by byte. A valid accented letter that passes through unchanged. For `excerpt`, a cut just before a multibyte character, plus invalid bytes. For `chain`, a message containing a newline must still give exactly one line per report.